The calculator's display text and the calc tab labels change size with the screen's DPI. On high-DPI or scaled displays they look too big or too small next to a layout that is fixed in pixels. Their size should match the layout on every screen, as it does on the design screen.

Right now StartupMessageTimer_Action sets the Display font to point size 15, and CalcTabSelector_Open sets the tab bar font to point size 11. Qt turns points into pixels using the screen's logical DPI, so the rendered height depends on the machine. The numbers 15 and 11 were picked against a layout whose dimensions are effectively pixels, with one point taken as one pixel on the design screen. On any other DPI the text stops fitting the display area and the tabs. Setting the same numbers as pixel sizes pins the text to the layout's own units. It also keeps the values the layout already uses, rather than recomputing point sizes from DPI.

I'll add a comment noting that layout points map to one pixel each. A pixel-sized font reports pointSize as -1. Any other code that reads these fonts' pointSize still needs a look, and so do other setPointSize calls elsewhere in the file. A test should check that the Display font's pixelSize is 15 and the tab bar's is 11, whatever the DPI.